The opponent player-type analysis compares two views as if they were one step apart whenever the stopped count rises by one, even when the cycles differ. A move across a real gap can then wrongly rule out types. Only views exactly one server step apart should be judged.

Today `PlayerTypeAnalyzer::update` treats a view as consecutive when `now.cycle == last_time_.cycle + 1 || now.stopped == last_time_.stopped + 1`. The second half ignores the cycle. So a view at (2,0) followed by one at (5,1) counts as a single step. Several cycles of motion are then checked against one step of the movement law, and types get ruled out that should not be. The first half has a looser flaw too: it accepts a next-cycle view with any stopped count, not only 0. I will define the next step exactly. It is either the next cycle with `stopped == 0`, or the same cycle with `stopped` one higher. A small helper keeps this rule in one place. Views of an earlier cycle, held back on the way, should be skipped rather than resynchronised on.

The test I want pins the gap case. It sees (2,0), then moves the player by 1.0, sets vx to 0.36 and turns the body to 45, and sees (5,1). Judged as one step, that move would leave only type 1. The test expects `NOTHING_RULED_OUT`. The stamina model probably applies a similar step rule, so it needs a look as well.